When MIDI learn is armed, a program change, a loaded chunk or an activation causes the plug-in to learn the last parameter. The controller gets mapped to a parameter the musician never touched. Learn should keep waiting until the musician actually moves a control.

Several places push every parameter to the engine by calling OnParamChange(i) for each index in turn. These are UnserializeParams, the QOR state unserializer, effOpen in the VST dispatcher and Synth::OnActivate. Synth::OnParamChange treats any call for a parameter other than the working parameter as the musician moving a control. While learnActive it sets learnParameter and completes the learn, so a sweep ends the learn on whichever index came last. I could filter by caller in each place. But OnParamChange cannot tell the two cases apart. So I'll give IPlugBase one PushAllParams that does the sweep under LockMain, plus a PushingAllParams() query. OnParamChange then skips learning during a sweep.

The flag is saved with std::exchange and restored afterwards, so a nested sweep, such as one started from inside OnParamChange, leaves the outer state intact. All the existing loops switch to PushAllParams. A test should arm learn, send a controller, then do a program change, an activation and a state round trip. Learn must still be active and the controller unmapped. Moving kResonance from the editor must then map it and end learn.